The self-test's identity checks put the user's own identity key at risk. While they test generating a fresh key, the user's key exists only in the test's memory and is written back at the very end. If the run crashes or the console is closed before then, the user's identity is gone for good. The user's key must survive an interrupted self-test. The next start of the app, or of the self-test, should put it back before anything loads or replaces it. Tests need a way to end the run at chosen points to prove this.

Today CheckIdentity reads the key file into a vector with ReadFileAll, deletes the file, and lets IdentityStore::Init generate a new identity. It checks reload, pubkey stability and signing, and then writes the saved bytes back with WriteFileOwnerOnly. It does that only when they were exactly the size of g_identitySec, and otherwise it deletes whatever key file is there. Between the delete and that final write, the only copy of the user's key is in process memory. Any exit in that window loses it, and nothing at start-up could notice.

So the user's key has to stay on disk for the whole run. I want to rename the key file to a sibling name, identity.key.aside, instead of copying it into memory. Because the file sits in the same folder, both setting it aside and putting it back are plain renames through MoveFileReplacing. No key bytes pass through a buffer, so the sodium_memzero at the end of the check can go. Writing the bytes to a second file would also leave a copy on disk, but it keeps the copy-and-rewrite steps and still has to be tidied up. A rename is simpler and leaves exactly one copy.

The second half is recovery, and it lives in the identity store. RestoreSetAsideKey checks for the aside file. If nothing is there it returns true. If the aside path is a file, it moves it over identity.key, replacing any key an interrupted test generated. If it is a folder, or the rename fails, it returns false. SetKeyAside refuses when an aside file already exists, so an older set-aside key is never overwritten. It reports hadKey false with success when there is no key file, and fails on a folder or a failed rename. wWinMain calls RestoreSetAsideKey before Init. The self-test calls it before SetKeyAside, so a run after an interrupted one first repairs the state and then sets the key aside again. Both declarations and the file name constant go in the header.

Edge cases need care. If setting aside fails, Init must not run against the user's real key, because it would load it or replace a malformed one. So both Init checks become aside && Init() and fail red instead. At the end the test returns early when setting aside failed. With hadKey it restores over the generated key and calls Init again so the user's identity is loaded as at start-up, and a failed restore still gets its own red line. Without hadKey it deletes the generated key. The key-length condition disappears from the restore path, because a rename puts back whatever the file held.

To prove this I need a way to end the run abruptly. The test hook ExitIfAsked reads VH_SELFTEST_EXIT_AT. At "aside", "generate" or "restore" it flushes stdout and calls std::_Exit with a distinct code, 3. _Exit skips destructors and atexit handlers, the way a crash or a closed console would. That needs cstdlib. The points sit right after setting aside, after the first generate, and just before the restore.

Tests should start from a known key file and run the self-test with each exit point, expecting exit code 3. Then they should run again, or start the app, and check that identity.key holds the original bytes and that no aside file remains. They should also cover an aside file left before a run, which has to end up restored, and a folder at the aside path, which has to make the Init checks fail without touching the key.